When the page asks the shell to relay a request to the mihomo controller, a large answer, such as a big proxy or connection list, costs far more memory than its size. It is parsed into a full JSON value, copied into a sorted value, written out as text, and then copied again into the bridge reply. Relayed answers should still reach the page as compact JSON with every object sorted by key, as they do today. They should do so without holding the whole value in memory or copying the text more than needed. Other commands should behave exactly as before.

Today every command body in the dispatcher returns `Result<OrderedJson>`, and `run_body` turns that into text with `write_compact_json`. For `mihomo_request_command` this means a long chain. The relay parses the controller's text into a `Json`, the command converts it into an `OrderedJson` so objects come out sorted, and `run_body` serialises it again. After that, the bridge builds the reply by concatenating the envelope around the text. A big controller answer is therefore held several times over, once as text and once or twice as a tree of nodes.

The relay is being reworked to produce the compact, key-sorted text directly. `mihomo_request` now returns `WrittenJson`, a plain wrapper around already-written text. It uses `rewrite_compact_json`, which walks the text without building a value and checks a deadline as it goes, and it caps the body at `CONTROLLER_ANSWER_LIMIT`. So the dispatcher has to be able to pass finished text through untouched instead of insisting on a value it then rewrites.

One option would be to switch every `Body` to `Result<std::string>` and serialise inside each command. I'd rather not. Most commands naturally produce an `OrderedJson`, and making each of them call `write_compact_json` spreads a detail that belongs in one place. Another option would be to give the relay its own special path outside the command table, but that breaks the uniform table-driven dispatch. So I make the body return a small variant, `CommandValue = std::variant<OrderedJson, WrittenJson>`. Existing commands keep returning `OrderedJson` values, which convert implicitly, and only the renaming of the return type touches them. `mihomo_request_command` returns `std::move(*answer)`, which lands in the `WrittenJson` alternative. In `run_body` I check `std::get_if<WrittenJson>` and move its text out. Otherwise I write the `OrderedJson` as before. The move matters: returning `written->text` by copy would defeat the point.

The sorting guarantee used to live in a comment on the `OrderedJson(*answer)` conversion. It now lives in the relay's contract, which states that the answer is written compactly with every object sorted by key. I drop the old comment rather than leave it describing a conversion that no longer happens. Blank controller answers still come back as `{}`, now as a written text rather than `Json::object()`.

Beyond this file, `bridge_reply` should take its `Result<std::string>` by value so the envelope can be inserted in front of the text in place. The GTK handler should then move the result into it. Otherwise the last copy remains. I should also check that no other caller of `mihomo_request` relied on getting a `Json` back, and that `#include <variant>` is enough here given that `WrittenJson` comes from the JSON values header.

Tests should pin down a few things. A relayed answer with nested, unsorted objects and a repeated key must reach the page as the same compact, sorted text the old path produced, with the last of a repeated key kept. A blank answer must yield `{}`. Non-relay commands such as `app_version`, `core_status` and `save_state` must produce byte-identical replies to before, including `null`. Failures from the relay must still surface as the error reply. A test with a large synthetic answer is also worth having, to confirm the reply envelope wraps the text correctly.